Today the GUI and the command-line tool keep their configuration, serial log and records in the current directory. For an installed program that is often unwritable or simply wrong. When no folder is given, both tools should use one per-user data folder that they share, created if it is missing, and they should report an error if it cannot be made.

At present the working folder comes from CaptureWorkingFolder, which stores QDir::currentPath(). The CLI's PrepareWorkdir also falls back to the current path when --workdir is empty. That ties the data location to where the program happens to be launched. I want one shared helper next to WorkingFolder in the app-state code: DefaultWorkingFolder. It takes QStandardPaths::GenericDataLocation and appends "kq7300". I pick the generic location because AppDataLocation would probably put the application name into the path, which can differ between the GUI and the CLI, so the two tools would not share one folder. The helper creates the folder with mkpath. It returns an empty string if the data location is empty or the mkpath fails, so that callers treat failure in one way.

Both callers must check the result. The CLI should reject an empty dir with its existing 20020 error. The GUI's main should print an error and exit before it sets WorkingFolder. A test should check that the helper returns an existing directory whose name is kq7300. It should also check that an explicit --workdir still wins over the default.